The local UDP DNS listener that hands queries to the DoH forwarder costs one system call per incoming datagram. It reads them one at a time, up to a fixed number per wakeup, so under a burst of queries the per-query overhead on the receive side adds up. The listener should pick up whatever queries are already queued with much less per-datagram cost. It must still give the DoH side a turn between batches, answer each asker at its own address, skip empty datagrams, and not noticeably grow the process's resident memory.

Today `onReadable` locks the forwarder and then loops up to 32 times while `closed_` is false. Each pass calls `recvfrom` into the single 64 KiB `buffer_`, stops once the call returns negative (drained, or a pending ICMP error), skips zero-length reads, and forwards a copy of the bytes. The completion captures a weak self and the sender's `sockaddr_in`. Every datagram therefore costs one system call, and a fresh `weak_ptr` is built for each one.

I want to use `recvmmsg` so one call drains up to a batch of datagrams. That means one buffer, one `iovec` and one sender slot per message. I'll set up the `mmsghdr` array on every call, because the kernel overwrites `msg_namelen` and it has to be reset to the size of each sender slot. I'll pass `MSG_DONTWAIT` so the call never blocks, whatever mode the socket is in. I'm also lowering the batch to 8. Anything beyond that stays queued and is probably read on the next loop turn, after the DoH side has run, if the readiness watch is level-triggered, which I still need to confirm. A batch of 8 means 8 buffers of 65536 bytes each, which would be costly if touched. I'll leave the member uninitialised: dropping the `{}` means pages nobody writes to are never committed, and each datagram only touches as much as it fills. I'm keeping 65536 per slot so no query is truncated.

Edge cases. A negative `count` means the forwarding loop simply doesn't run. An entry whose `msg_len` is zero is skipped, as before. Each completion must capture its own `senders[i]` by value, so the reply goes to the right asker. `closed_` is now checked once on entry rather than on every datagram, which should be fine because the forward calls take place on the home thread. I can build the weak self once per call instead of once per datagram.

A test should send more than 8 queries from distinct source ports. It should check that every one is answered at its own sender, that an empty datagram gets no reply and doesn't stop the others, and that nothing is read after the server is closed.